Building with GCC 12 at -O3 produces a spurious overlapping-memory warning in the code that names the temporary file used for atomic file replacement. With warnings treated as errors, the build fails. The temp-file name and its behaviour must stay the same.

In CreateReplacementFile, each of up to 100 attempts builds the temp path from the parent folder. It appends a name made by one chained operator+ expression: a leading dot, the target's filename, a dot, RandomSuffix(), and ".tmp". GCC 12 at -O3 inlines those std::string temporaries. Its overlap analysis then wrongly concludes that source and destination of a copy may overlap and warns. The code itself is correct, so I only want to phrase the concatenation so the optimizer stops misreading it.

Suppressing the diagnostic with a pragma would be heavier and compiler-specific. Instead I build the name in a single std::string with successive += appends, then form temp as folder / name. That also lets temp be const. A short comment records why the form is unusual, so nobody folds it back into one expression. The resulting path is byte-for-byte the same as before. The O_EXCL open and the EEXIST retry stay as they are. A test should check that the temp file sits beside the target under the ".<name>.<suffix>.tmp" pattern. Whether other files need the same treatment still needs a look.